In expression mode a field whose pattern does not compile turns magenta, but nothing says why. A sighted user can guess, while a screen-reader user gets no hint at all. Each bad field should expose the regular-expression engine's own compile message (the "TRegExpr(comp): …" text) as its accessible description. The description should follow the field's current text, clear once the field is valid or blank, clear when expression mode is switched off, and return when it is switched back on. The tests should also stop giving the application a display name, which the program itself does not set.

In expression mode the window compiles the owner, phone and corpus fields. It paints any field that fails magenta and leaves the search button disabled. The existing tests check colours and the button, and `ReportOf` produces the text the error report shows for a failing expression. That text is the engine message after `ErrorReportText` has wrapped it. Nothing tells assistive technology what is wrong. The field's accessible description is the natural place for this, because screen readers read it after the name.

The description should hold the engine's raw message, not the report text. The report is worded for a dialog. For a field, the exact compile error is more useful, and it differs between expressions. "(ab" and "a{2,1}" give different messages, and the test should assert that they differ, so that a fixed placeholder string cannot pass. So I split the helper in two. `EngineMessage` compiles the expression, catches `ERegExpr` and returns `e.what()` decoded from CP1251. `ReportOf` is then built on top of it by re-encoding that message and passing it through `ErrorReportText`. The report tests keep their meaning, and both paths share one source. `DescriptionOf` reads `QAccessible::Description` through `queryAccessibleInterface`, which is what a screen reader actually sees. Reading a widget property directly would not test that.

The edge cases follow the colouring behaviour. Cyrillic input has to survive the encoding round trip. Typing "[к" into the corpus must produce the same message the engine gives for the CP1251 bytes "[\xEA", and the description must start with "TRegExpr(comp): ". The fields are also not revalidated independently. While the owner is bad, fixing the corpus does not clear the corpus description. The test pins that down with a message, because it looks like a bug but matches how validation runs now. Fixing the owner then clears both descriptions. On the phone field, "+" fails, while "  " counts as blank. Blank expressions are not compiled, so the description must be empty. The phone is a `MaskEdit`, so the test loop casts it to `QLineEdit` alongside the other two fields. All three must start with empty descriptions when expression mode is first turned on.

Switching expression mode off must clear every description, because plain-text search has no compile errors and a stale message would mislead the listener. Switching it back on must restore the same engine message for the text still in the field. This means the window probably needs to recompute descriptions whenever it recomputes colours, not only on edits. That code still needs a look on the window side.

There is also a smaller change. This test's `main`, like the window test's, calls `QApplication::setApplicationDisplayName(ApplicationTitle())`. The startup tests now check that the started program sets no display name, because the platform would append it to every caption, including message box captions such as "Подтверждение". The other test binaries should run under the same conditions as the real program, so I drop that call and the `ApplicationTitle.h` include here. Nothing else in this file uses the title.

The test should pin down the following. Descriptions are empty at the start. Each bad field carries exactly the engine message for its current text, and the message changes when the text changes. A field that is fixed, blank or outside expression mode has an empty description. Turning the mode back on restores the message. The dependent corpus case should be recorded with an explanatory message so that a later change of behaviour is noticed and not silently accepted.